Some kernel widths produce filters that don't preserve a flat field. A box narrower than a pixel brightens the image. A triangle of width 1 or 1.5 comes out all zero, or with a negative tap, and erases. Wider odd triangle widths such as 3.5 carry a negative weight. A negative width yields no taps at all, so the target is left untouched. Very wide Pascal kernels probably overflow. Every shape at every width, including degenerate ones like a zero Gaussian spread, should give an odd number of non-negative weights that sum to 1. A filter too narrow to reach any neighbour should simply copy.

Today `Kernel::Resize` takes `ceil(width) | 1` taps and returns with size 0 when that is below 1, which a negative width reaches. A width that is not a number goes straight into the integer cast. `BoxKernel` always trims the outer taps when `n != width`, even when there is only one tap, and then scales by `1 / width`. At width 0.5 that gives 0.75 × 2 = 1.5, which brightens. `TriangleKernel` puts its peak at `width / 2`, so the last tap can lie past the triangle's foot. At 1.5 the taps are 0, 2/3 and −2/3. At 1 the single tap is 0. At 3.5 the last tap is negative. `Normalise` skips only an exact zero sum, so those kernels stay zero or signed, and a NaN sum passes straight through. `PascalKernel` accumulates raw binomial coefficients, and wide rows probably run past the float range.

My plan is to fix the weights at their source rather than clamp the output afterwards. `Resize` gives one tap for any width that is not above 1, NaN included. The box's fractional trimming only applies when there is more than one tap. The box then normalises instead of dividing by the width. Triangle taps are clamped at 0. Pascal halves every row as it builds, so the values stay finite. `Normalise` becomes the catch-all: when the sum is not positive or not finite, it writes the identity (1 at the centre) instead of leaving zeros, which would erase, or unscaled weights, which would brighten. The identity is right because a filter that reaches no neighbour amounts to a copy. I still need to look at the Gaussian body for how spread 0 behaves; it probably produces a degenerate sum that this fallback catches.

The reference model in the test helpers has to match. `Taps` gets the same one-tap rule. `TriangleWeights` clamps at 0 and falls back to the centre tap when the sum is zero.

For tests, I'll add exact cases: box 0.5 and triangle 1 give {1}, triangle 1.5 gives {0,1,0}, triangle 3.5 gives {0, 1/3, 1/2, 1/6, 0}, and Gaussian spread 0 at width 3 gives {0,1,0}. A negative-width box gives {1}, and box 1.5 is pinned at {1/6, 2/3, 1/6}. I'll also add a sweep over every shape for widths from 0.25 to 300 by a factor of 1.19. It asserts an odd size, a sum of 1 and every weight within [0, 1].